The loop that writes a whole byte span with pwrite, retrying on EINTR and failing on a short write, is copied in several places: the partition state-file helpers, the header journal writer, and the saved-header writer. Keep one shared version so the copies cannot drift apart.

Right now this header declares its own WriteAllAt, implemented in its source file as a pwrite loop. The loop retries on EINTR, maps a negative return to the errno-based error, and maps a zero return to kWriteFault. Two other files each carry a private WriteAll with the same loop, hard-wired to offset zero. I am moving the loop into a shared platform/files whole_write header as files::WriteAllAt. Here I replace the declaration with a using-declaration, so existing callers in the partition_files namespace keep calling WriteAllAt unchanged. Renaming every call site is the other option, but it gains nothing.

The local definition has to go from the source file. The journal and saved-header writers switch to files::WriteAllAt with offset 0, which matches their old behaviour. I also tidy the doc comment on ReadAllAt. Tests should cover EINTR retry, a short write finishing in a loop, and a zero-byte write returning kWriteFault.